For VR1BOX-K and VR8BOX-K receivers, whose text field carries User1, loading a stored file should take User1 from the record's comment line when that line sets it. Only records whose line gives none, or whose line is missing, should fall back to the text field.

Today decode always fills User1 from the text field at userTextOffset for these types. When a comment line is read afterwards, it is meant to set User1 anyway, so the text-field decoding is wasted. A comment line can also stop short of User1 or be missing. I want decode to take a choice of where User1 comes from. FromTextField stays the default so other callers are unaffected. FromCaller makes RecordBuilder behave as if the offset were -1. For the text-field fallback I'm declaring userTextOf(record, offset) in the header. readCommentLines then uses it for records whose line sets no User1. That includes records past the last line, which happens when the receiver holds more records than the file.

The offset has to be clamped to textCode's size so a short text field doesn't slice out of range. Tests should cover both types. They should check a whole file, a line without User1, a line without any '#', a file ending after comment 2 or after type 1, and a file with no comment lines. Each record's User1 should come from the comment exactly where the line gives it.